When an error comes from deep recursion, the stack trace in its message names the recursing function once for every frame, so it can read "f f f f …" thousands of times. That buries the useful part of the message and uses up its length budget. A run of one name should appear once with a count, such as "f (x5988)", both for live stack traces and for stack blocks.

Right now stack_form_trace walks the frames with walk_trace. For each symbol it forms a word through the TYPE_WORD form action and appends one blank, taking 1 off the part budget each time. Deep recursion therefore gives one word per frame. I want to collapse runs that sit next to each other: the walk callback keeps the current symbol and its count, and a flush forms the word once and then appends either " (xN) " or just " ". The walk only hands me one frame at a time, so I can't look ahead. Grouping has to happen as the walk goes, and I need one more flush after walk_trace returns so the last run gets written. The count text has varying length, so I build it with std::to_string and take its real size off the budget instead of a fixed 1. Only identical neighbours merge. Alternating mutual recursion such as "f g f g" stays as it is, and that is acceptable. With an empty walk, run stays 0 and nothing is written.

The error formatter has a second path, for when the stack field holds a block instead of an integer frame index. It needs the same grouping, so the two forms read the same way. Tests should cover a recursion that yields "f (x5988)" or similar, a single call with no count, mixed names, and a long trace that still respects the budget.